Text copied or searched in our generated PDFs often comes out wrong. A glyph's ToUnicode entry is simply whatever text it was last used for. So when one glyph stands for different text in different places, every earlier occurrence extracts as the last one. This happens with a shaped ligature versus its plain character, or with .notdef drawn for missing characters. Characters the element's font lacks also render as empty boxes. We want every drawn glyph to extract as the text it stands for at that spot, and missing characters to be set in a suitable installed font.

Today `EncodeText` and `UseShapedGlyph` overwrite `FUsed`, `FUsedCp` and `FUsedText` whenever a glyph meets a new code point or cluster. The header comment says it outright: the last text recorded for a glyph wins. The font is Type0/Identity-H, and the code of a glyph is its index or CID. So a glyph has exactly one code and one ToUnicode entry for the whole document. Any page content written earlier that relied on the old entry silently changes meaning when a later use overwrites it. That affects .notdef most of all, because it stands for every character the font lacks.

A second code per glyph is not available under this encoding, so the fix has two parts. One entry is fixed per glyph, and every use that disagrees with it is marked in the content with the characters it really stands for, as an /ActualText span. I replace `UseShapedGlyph` with `UseGlyph(g, Text, Covered, Exact)`, backed by a private `RecordUse` and `EntryIs`. The first use that is not Covered fixes the entry. A covered use, one already inside an /ActualText span, relies on no entry. It only fills an empty one, and that entry stays weak (`FWeak`) so a later unmarked use can take it over. Once an unmarked use relies on an entry it must never change. A `kClaimed` sentinel in `FUsedCp` says "fixed, but not to a single code point", which keeps the fast path in `EncodeText` honest. .notdef never gets an entry. Every use of it reports not-exact unless its text is empty, and `FUsed` keeps only its first use's code point, so `Used()` needs a reworded comment.

`EncodeText` gains an optional `Marks` vector of `TPdfGlyphMark` (glyph position in the run, text). A run then knows which glyphs need wrapping. The index has to count glyphs, not UTF-16 units, so surrogate pairs advance it once. On the canvas side the plain `<hex> Tj` becomes a run writer that takes the marks. `CutFarOutside` also trims the hex string, so it must drop marks outside the kept range and shift the rest by `first`, or clear them when nothing is kept. The shaped-line path needs the same treatment through `UseGlyph`'s Exact flag; I still need to look at how its output carries marks.

For the missing characters, the layouter gets a face chooser that splits text by coverage. It looks for an installed fallback face close to the element's font. For that it needs the requested family, bold and italic. So `TPDFFontEntry` records them, and `EntryOf` maps a `TPDFFont` back to its entry through `FByFont`. `GetFontFile(Path, …)` loads a face by file path as its own font with its own resource name. It is cached under a key starting with a NUL character, which no family name starts with. Fallback entries record the face's own name and style. `GetFont` and `GetFontFile` both go through a shared `Add`. If a fallback file cannot be read, the chooser catches the exception and the character stays on .notdef. That path is now marked, so it still extracts correctly.

Edge cases: a glyph first used inside a ligature span and then plainly must end with the plain entry. A glyph used plainly for "A" and later for something else keeps "A", and the later use is marked. Empty text on .notdef counts as exact. Out-of-range glyph indices were clamped to 0 before; `UseGlyph` should keep that before calling `RecordUse`, which expects a valid index.

Tests should pin down several things. The first unmarked use keeps the entry and later differing uses come back in `Marks` with the right indices. A covered use followed by an unmarked one lets the unmarked one win. .notdef is always marked and has no ToUnicode line. Surrogate-pair indices count once. Far-outside cutting re-bases mark indices. `GetFontFile` returns the same resource name on a second call and a different one from the element's font.